Album status messages, such as the one shown when a thumbnail request fails, are fixed in one language at the moment they are made. If the user switches language afterwards, the message already on screen stays in the old language. Messages on screen should follow a language switch, including messages made before it.

Right now AlbumThumbnails::failed calls Language::pick with the English and Chinese strings, fills in %1 with the file name, and emits the resulting QString through givenUp. The choice between the two languages happens when the signal is emitted. The bridge that shows the text only receives one finished string, so it can't show the other language when Language::changed fires. AlbumDeletes, DownloadBatch and the bridge each also keep a copy of the same private pick helper.

My plan is to have every album message carry both language variants, with the arguments already filled in, and let the bridge pick the language each time it displays. The shared albumText helper takes the two format strings plus the arguments and gives back that two-language value. Here the file name becomes its argument, and the include switches from Language.h to AlbumText.h. The givenUp signal has to carry that value instead of a QString, and its receiver probably needs a look too. A test should emit the thumbnail failure, switch the language, and check that the status text updates and still contains the file name.